When a message box quotes a very long text, such as a conversion error that quotes a megabyte, the Windows box cuts it by a count of UTF-16 units and leaves all line breaking to the system. How wide the result draws depends on the characters and the font, not on the screen. A long run without blanks can come out as ragged or over-wide lines. The box should show the start and the end of such a text with "…" between them, in even lines sized in the box's own font to fit the screen it opens on. It should behave the same way on every backend.

Today `ShownText` takes the already widened text and, once it is longer than 2 × 150 + 1 units, keeps 150 units at each end with U+2026 between them. It steps back one unit if a cut would land on a low surrogate, so a two-unit character is never split. That bound is a character count. It knows nothing of the font the box draws in, how wide a digit is compared with other characters, or how wide the screen is. The result reaches `MessageBoxW` as one run, and the system decides where to break it. The shared test now wants more than the form of the message. It wants several lines, the widest no wider than half the available screen width, and, for a run without blanks, every line but the last within one character's width of the widest.

The choice of what to keep and where to break should not live in the Win32 file. The Qt box needs the same answer, so I am moving it into a shared `ShownBoxText` declared in "vcl/BoxText.h". It takes the UTF-8 text, the width to fit, and a callback that measures one line. Each backend then only has to say how wide a line draws. The cut and the line breaks are probably decided in the shared code, which also probably applies the half-width limit from the work width it is given. On Windows the result is widened once at the end, so the backend no longer handles surrogates itself.

To measure the way the system box draws, I take the screen's device context and select into it a font made from `lfMessageFont`, which comes from `SPI_GETNONCLIENTMETRICS`. I then call `GetTextExtentPoint32W` on each widened line. A small class owns the DC and the font. It restores the previous object, deletes the font and releases the DC on destruction, and it cannot be copied, so nothing leaks whatever the shared code does. The width comes from the work area of the monitor the owner window is on. `MONITOR_DEFAULTTOPRIMARY` covers an owner that is null or is not on any monitor. `ShowMessageBox` passes `request.Text` and `owner` straight in. The request's text itself is only read, so whatever else consumes it still gets the whole string.

Some edge cases need care. A text that is short but contains no blanks must still break evenly. The measure callback gets UTF-8 views, so a line must never end inside a multi-byte sequence, and that burden now sits with the shared splitter. Texts with blanks can break unevenly at word ends, and the test accepts that. The Qt backend also needs a measure from its label's font, which still needs a look on that side.

The test should pin down four things. First, a short text passes through unchanged. Second, a text of 5,001 characters is shortened just like the megabyte cases. Third, the widest line, measured with the metrics of the label that actually shows the text, stays within half the available width, and a blank-free run is not ragged. Fourth, once the newlines are removed, the text keeps the first and last 100 characters of the field and the ellipsis, and stays under 400 characters.